The save-system test that blocks a file's new copy with a directory has to build and pass on Windows under mingw as well as on POSIX. There, path handling in the test assumes a narrow native string. That assumption breaks the Windows port, so this test case cannot be trusted there.

In this test, the `kopia` lambda returns the `fs::path` from `komplet::tymczasowy(fs::path("save") / f)`. That works on POSIX, where a path's native form is a narrow `char` string. On Windows the native form is wide, so `c_str()` and the native string no longer give the narrow text that `std::string` code and C-style file calls expect. The shell code has the same problem, and there it is being changed to go through `.string()`, as in `t.string().c_str()`. I want `kopia` to hand back a plain `std::string` by calling `.string()`, so every caller gets narrow text on both platforms.

The one place that uses the result as a path, where `"zajete"` is appended with `/` for `fs::create_directories`, then needs an explicit `fs::path(...)` around it. `fs::remove_all` takes the string as it is. I still need to check the later uses of `kopia` in this test to make sure they expect a string. The test should keep pinning down the same thing on both platforms: with a directory sitting on the temporary copy of `stadion.txt`, saving reports "Gra NIE zostala zapisana!" and the slot stays unchanged.